When tubra runs under a locale that writes "1,5" for one and a half, numbers in files, fields and command-line arguments are read and written with a comma. Files then disagree between machines. Numbers should always use a decimal point, whatever the user's language.

Today main builds the QApplication and goes straight to setUpApplication. Constructing a QApplication calls setlocale for the C library from the user's environment. From then on, strtod, printf and similar C and C++ number conversions follow that locale's decimal separator, so under a comma locale "1.5" is misread and values are written back as "1,5". The fix is to put LC_NUMERIC back to "C" right after the QApplication exists. Doing it before construction would not help, because Qt overrides it. Resetting only LC_NUMERIC keeps the user's locale for collation, messages and the rest. The other entry points need the same line after their Qt application object: the tubra-cli guiApplication helper and the vesko main.

I am also calling platform::qt::followPinnedClock before the application is constructed, here and in the CLI helper. That ties in with the reproducibility work in Reproducible.h, which I still need to check. A test should run under a comma-decimal locale such as de_DE. It should confirm that a value like 1.5 survives parsing from an argument and from a file, and that it is written back out with a point.